The five colourings of the "Kolorowanie" menu are hard to follow and hard to test. Each one has its own code path in the main window that decides which tiles take which colour, what the legend says, and whether animations stop or the table clears. The mark colour for the chosen element is also kept separately. I want each colouring to behave exactly as it does today, but to be described in one place as plain data that a test can check without the window.

Today the header of TAGlowne holds a MarkColor constant and private helpers: CheckOnly ticks one item of the check-mark group and clears the seven others, and FillLegend and ShowLegend are called piece by piece. So the colour tables and legend texts probably live inside the individual click handlers. I am moving all of that into a separate ColouringRules unit. It has a Colouring enum and, per colouring, a set of rules: whether it stops animations, hides the legend, or clears the table, plus its legend entries, its mark colour, and PaintsOf for the tiles. The mark colour moves there, so the class constant goes.

The window then gets one public entry, Koloruj_tablice(Colouring). It checks the right menu item, follows the rules, paints, and fills the legend. ColouringItems pairs each colouring with its menu item in the order the check marks are read, which lets Zaznacz_pierwiastek find the active colouring and repaint it. I prefer this over keeping the per-handler branches with shared helpers, because rules as data can be compared directly.

The handlers, and whatever calls CheckOnly, FillLegend or ShowLegend, still need rewriting to go through the new entry. Tests should pin down each colouring's paint list and legend. Cases worth covering are the lanthanide and actinide rows, the transition block for columns 3 to 12 from row 4, the 8-bit wrap in AtomCountShade, and the mark applied after repainting.